Markup print jobs lose parts of their markup. A tag that is cut across two pieces of incoming data is not picked up where it left off. In legacy mode, a tag right after the trigger character is not handled as a tag. The tag that ends a listing block is skipped without ever being run. The document head's page requests (page length, width, orientation, paper, margins) also never reach the print analysis. Markup documents should print with the layout they ask for, however the data arrives.

ComposePage walks the text and hands a '<' to MarkupScannerPort.RunTag when Markup.Tags is on. Three paths miss the scanner. First, if the scanner leaves Markup.InsideTag set at the end of a piece, the next call starts with the ordinary checks. A partial line with no line end can then be parked in Composer.Pending, or the tag's tail can be printed as text. So the InsideTag check has to come first in the loop, ahead of the pending-text check. Second, in legacy mode the trigger byte is skipped and the loop goes on. A following '<' then reaches the Markup.Tags branch only if tags are on, but the trigger should lead to a tag, including the end of a block. So right after the trigger I run the tag when text[i] is '<', checking i against text.size(). Third, with BlockMode 1, MatchListingEnd finds the close and the span is simply counted as taken. The closing tag never runs, so the scanner probably never leaves listing mode. I pass exactly that span, text.substr(i, close - i + 1), to RunTag and use what it returns.

For the page side, the analysis code reads a MarkupPageRequest, so the composer file defines the global MarkupPage. ResetComposer must clear it along with Composer and Markup, or one job's head could leak into the next. The scanner also gets a JobOpened hook, called once the job's first page is open so an overlay can be sent. The default is a no-op, set both in the initializer and on reset.

Tests should cover a tag split across two partial pieces, a legacy trigger followed by a tag, a listing block whose end tag really ends the block, and MarkupPage going back to its defaults after reset.